When the output writer saves the bitmaps of a cube while the view follows the frames, every frame comes out scaled with the range of the frame currently on screen. Stepping the view to another frame would scale it with that frame's own range, so the saved images do not match what the user sees. Each saved frame should be drawn the way the view would draw it.

Today the transformation's Run takes `t->scaler.Current()` for every frame it pulls, so only the shown frame gets the right range. `ValueScalerFollowFrame` already takes a frame's range, but it changes the scaler and notifies the panel, and a save must not do that. So I want a read-only helper, `ValueScalerFrameParameters`. It gets the kind of range through `ValueScalerFrameRangeKind` and asks the source for that frame's complete statistics with a new message code, reading the plane whole as a view stepping there would. Under `DisplayLock` it then runs `ScaleRangeOfKind` on the current settings. It sets a scratch `ScaleSettings` min/max to that range, calls `UpdateScale`, and returns the current parameters with only scale and offset replaced, as `TakeAutomaticRange` would give them.

The helper returns false, leaving params untouched, in several cases. These are a negative frame, no source, the frame already shown (a negative section matches any), a kind that keeps one range for all frames, a source answer with zero flags, and an empty range with high below low. The caller then falls back to the parameters in use. The source needs the new code in OnMessage, and it must count as a complete-statistics request. The transformation needs caching and the `asShown` request flag. Tests should check three things: each frame saved in follow mode uses its own range, the shown frame is unchanged, and a kept range or a frame without statistics falls back to the current parameters.